The full export of patients and visits runs as one sorted SQL join. Each engine then sorts names by its own collation, so SQLite and a server base can list the same records in different orders. Outside a transaction, nothing promises that the records are read as they stood at one moment. Exports should come out in one order on every engine and reflect a single, consistent state of the base.

Today forEachRecord prepares one query that left-joins patient to visite and orders by p.nom, p.prenom, p.naissance, p.id, v.date, v.id. The name ordering comes from the engine's collation, so SQLite and a server can disagree on accents and case. That makes a round-trip export differ from engine to engine. I'd rather sort in memory on the names folded with foldForSearch, then naissance and id, and afterwards fetch visits a chunk of patients at a time. A CASE on the chunk keeps those rows in the sorted order. Because that takes several statements, they need to share one snapshot. I'm adding a virtual beginReading() that defaults to plain "BEGIN", which SQLite is fine with. The PostgreSQL store overrides it to use a repeatable-read, read-only transaction.

forEachRecord will call ready(), begin a reading transaction and roll it back through a scope guard. If a transaction is already open it just streams inside it. I'm putting the work in a private streamRecords so both paths share it. Patients with no visits still have to be reported with a null visit. Tests should check that an export imports back to identical bytes on every engine.